The test that checks a failed cache growth affects only one read depends on the shared heap-hook counter and the generic `Linked<PicsTest>` fixture wrapper. It should instead keep its own realloc counter and failure point, so its behaviour does not depend on or disturb state that other tests use.

Right now `ACacheThatCannotGrowFailsOnlyThatRead` installs a `gCacheRealloc` hook that bumps `gHeapHook.calls` and fails when that count reaches `gHeapHook.failAt`. It arms the failure with `gHeapHook = {0, 1}` and re-arms it relative to `gHeapHook.calls`. The fixture is an alias for `Linked<PicsTest>`. This ties the test to a shared hook struct that other code probably also uses, so any allocation counted elsewhere could shift which realloc fails. I'd rather give this test its own counters, `gReallocs` and `gFailAt`. I'll also write the fixture as a small subclass of `PicsTest` whose `SetUp` sets `linked` before calling the base `SetUp`. That avoids depending on the template wrapper, which may be going away or changing; I still need to check that.

The test's logic stays the same. The first 8-byte read fails when the very first realloc fails. A retry gets 8 bytes ending in 7. After seeking to 99999, with the next realloc armed to fail, one `FGetC` returns -1 and the next returns 99999 % 251. The counters are plain globals and are never reset between tests. Setting `gFailAt` absolutely, then relative to the current `gReallocs`, keeps the test correct as long as `gReallocs` starts at 0 here. I should check whether anything else still refers to `gHeapHook` or `Linked`.